The "1v1" tests only play on a shrunken field of 400, never on the field the game itself starts the "1v1" on. The long marches and the way the armies meet there, which is what a player sees, go untested. A computer division could stand idle beside the enemy or stall only at full size, or the battle could drag on without end, and no test would notice. I want the "1v1" checks also run on the game's own field in the plain build: with both armies under AI, and with the player passive. Both should finish with one army gone in reasonable time.

Today `OneVOneRun` carries `player_passive`, `seed` and a tick budget, and every run calls `battle.Start(armies, ONE_V_ONE_FIELD)` with the field fixed at 400. Whether the battle must be decided is worked out from the other fields: only when `!run.player_passive && run.ticks == DECIDED_WITHIN` do we expect one side to be wiped out. The sanitizer runs escape that check because their budget differs from `DECIDED_WITHIN`. The passive run escapes it because the player is passive. That inference was fine for 400-only runs, but it breaks once I want a passive run on the full field that should be decided, with a budget other than 20,000.

So I make both properties explicit on the run. A `decided` flag says whether one army must be gone by `ticks`. A `field` member defaults to `ONE_V_ONE_FIELD` so the existing aggregate initialisers `OneVOneRun{false, 1}` keep their meaning. Deriving "decided" from a combination of other fields again would be fragile and would hide intent. The sanitizer instantiations and the existing passive run now pass `false` for `decided` to keep today's behaviour. Runs with both sides under AI default to true, which matches the old check for them. The assertion message should report `run.ticks` rather than the constant, since the budget now varies.

For the field value I want the map's own size as the game picks it. I'm introducing a `GAME_FIELD` constant of 0, on the assumption that `battle.Start` treats 0 as "use the map's own size". That is how the game starts the "1v1", but I still need to confirm it in `Start` before relying on it. The printf line should name the field. It prints "the game's" for `GAME_FIELD`, otherwise the number via `std::to_string(...).c_str()`. The temporary string lives until the end of the full expression, so passing its `c_str()` to printf is fine.

The new runs go in a separate `GameField` instantiation inside the plain-build branch only. Under ASan or TSan even the 400 field is cut to its first ticks, so a full-size march there would be hopeless. Keeping them in their own instantiation also makes the names distinguishable in the output. I need to check that `RunName`/`OneVOneName` still produces unique test names. Seed 1 appears under both suites, and two runs within `GameField` differ by `player_passive`. The instantiation prefix should keep them apart, but if the name generator only encodes passivity and seed, it's worth considering adding the field to it.

Budgets: the marches are longer at full size. Roughly 5,000 ticks to meet with both marching and 11,000 with one side, as the comment already notes. I'm setting 30,000 ticks for the both-AI run and 60,000 for the passive one. In the passive case the computer has to grind down a defence that never moves, so it needs more time. These bounds are what the test pins down. The battle ends with one army at zero within the budget, while the existing idle-beside-enemy, idle-near and stall limits still hold at full scale.

The header comment at the top of the file and the comment above `ONE_V_ONE_FIELD` both describe the 400-only setup. I'll update them to say that two runs use the game's own field and that the battle is decided in time rather than only "with both armies under their AI". The passive full-field run now asserts a decision too.